On Linux, starting a program runs whatever sits under the given name. A bare name missing from the work folder is looked up in PATH. A file that is no program at all, such as an error page a proxy saved in a build's place, gets its execute bit set and is run by the shell. Only real programs in the work folder should start, with a clear error otherwise. The Desktop folder should be the one the desktop names in user-dirs.dirs. The program menu should be the local one. A drive whose free space cannot be read should be reported, not silently dropped.

Today `StartProcess` joins a relative name to `workDir` only if that file exists there. Otherwise it passes the bare name on, and `Spawn` calls `execvp`, which searches PATH. It also sets the execute bit on any regular file the user owns before spawning. When `execvp` gets ENOEXEC it hands the file to `/bin/sh`. So a downloaded build that is really an HTML error page, served with status 200, is made executable and run as a shell script. A same-named program earlier in PATH can also be started in place of the work folder's file.

I want `StartProcess` to always resolve a non-absolute name against `workDir` and never search PATH. A missing file then fails at `stat` with ENOENT. A non-regular file fails with EACCES. Before touching permissions I read the first four bytes and accept only an ELF header or a `#!` line. Anything else fails with ENOEXEC, and its mode is left alone. The chmod moves after that check for this reason. `Spawn` gains a flag so it can call `execv` here, while `OpenUrl` still needs the PATH lookup for `xdg-open` and passes true. I could have kept `execvp` with an absolute path, but with `execv` it is obvious that nothing is searched and there is no shell fallback.

For the Desktop folder, the code reads the `XDG_DESKTOP_DIR` environment variable and falls back to `~/Desktop`. Desktops normally don't export that variable; they keep it in `user-dirs.dirs` under `XDG_CONFIG_HOME`, or `~/.config`. I parse that file the way the desktop does. A line must be the key, `=`, and a quoted value. The value must be absolute or start with `$HOME`. When it starts with `$HOME`, whatever follows must be empty or start with a slash, and the home folder must be known. Backslashes escape the next byte, trailing slashes are dropped, and the last matching line wins. The environment variable and `~/Desktop` remain fallbacks in that order. I expose the parser in the header so tests can feed it text directly.

For `CommonPrograms`, the current code cuts `XDG_DATA_DIRS` at the first colon. An empty or relative first entry is replaced by `/usr/share`, the distribution's own folder. Programs installed locally for all users belong under the first absolute entry. I skip empty and relative entries instead of giving up at the first, and default to `/usr/local/share`.

In `GetFixedDrives`, a root whose `statvfs` fails just disappears. I print "Failed to retrieve drive information" on stdout so it is visible. The header also declares `SameFile`, comparing device and inode, and `GetFullPath` as overrides. I implement `GetFullPath` with `realpath`, falling back to the path itself when absolute, else the cwd joined with it. What the callers expect from these for the self-update path still needs a look.

Tests should pin several cases. A 0644 text file in the work folder fails with ENOEXEC and keeps 0644. A script found only on PATH fails with ENOENT. A copied ELF with its execute bit cleared starts and runs with its arguments in the work folder. An unreadable drive root is skipped with exactly the stdout message. Desktop resolution should follow user-dirs, then the environment, then home. Parser edge cases should cover escapes, relative values, and repeated keys. The data folder should skip empty or relative entries.